The rich text box measures positions in the app's own text units, where each line break counts as two characters (CR and LF). With text that contains a character beyond 16 bits, such as an emoji, caret positions, selection lengths and selected text may not match what the same text gives without one. Positions, selections and the text read back should behave the same either way, so find and replace keep working on such text.

The control underneath is a QTextEdit, which counts in UTF-16 code units and stores a line break as one character. Our Text counts one unit per code point and a break as CR plus LF. The existing CRLF test shows breaks already count as two on our side. I suspect the code that maps our positions to Qt positions does not account for surrogate pairs, so everything after an emoji is probably off by one. The fix belongs in that mapping, in both directions, and not in callers that try to correct for it. Find and replace also copy the whole text through GetText on every search. They should read the box's current text by reference, and that view must equal what was set.

The test runs the same checks on two strings of equal Text length, one with "ab" and one with "a" plus U+1F600. The length is 14. Setting the caret at each position from 0 to 14 must read back the same value, except that positions between CR and LF (3, 7, 9, 13) move behind the break. A five-character selection from 4 must give "cd\r\n\r\n" with length 6, because a break cannot be split. A selection of "ef" from 10 must read back exactly.